Today every loaded table gets an index on a column named "grid_code" and on no other column. That name is built into the loader, while the set of character fields to treat as numbers is supplied by the program. The program looks records up by other fields too, and those lookups run without an index. The program should be able to say which fields it looks records up by, so those fields get an index when a table loads. This applies to direct loads and to reads done ahead on the loading threads. A read done ahead under different settings must not be reused.

At present, loadDbfTable takes a QSet of numeric field names. It indexes a column only when its name matches the fixed kIndexedColumn, "grid_code". FolderStore keeps numericFields_ and passes it to direct loads and to TableLoadAhead::start. TableLoadAhead stores the set and compares it in isOf, so a read done ahead is only installed if it was made with the same numeric fields. Indexing does not follow that path at all: it is fixed in the loader, so the program cannot choose it.

I don't want to add a second QSet parameter next to the first one in every signature. Instead I'll group both sets into one TableLoadRules struct with numericFields, indexedFields and an operator== that compares both. Then start, the constructor, isOf and rules_ take the struct, and a read done ahead is reused only when both sets match. In the loader, hasIndexedColumn becomes indexColumns. It creates one index per column whose lower-cased name is in indexedFields, inside the caller's transaction. The index name is built from the table and column names and quoted. Field names in the rules are lower case, so the check lowers the column name. Other fields whose names differ only in case are already dropped, so that does not collide. FolderStore::setNumericFields becomes setLoadRules. Its callers, probably the program's setup code, need a look so they move "grid_code" or whatever fields they look records up by into indexedFields.

Tests should check these points. A listed field gets an index whatever case it has in the file. An unlisted "grid_code" gets none. Loading fails cleanly if index creation fails. isOf returns false when only indexedFields differ.